Our end-to-end tests sometimes fail for the wrong reason. Under load, a click on an option button, such as "move" or "by count", can arrive before the window takes input. The option then stays unchecked, and the run goes ahead on the wrong setting. Choosing an option should reliably take effect, or the test should fail clearly right there.

Today UseCount and the tests that switch to moving just call ClickGadget on the radio button and carry on, assuming the click landed. When the app is slow to take input, the click is lost. A later assertion then fails on something unrelated, like files still being in the source or the copy radio still checked. That makes the failure hard to read. I want a helper that clicks an option and then confirms it through BM_GETCHECK returning BST_CHECKED. It retries a few times, three attempts with a WaitFor of 2000 ms each. If the option still isn't checked, it fails with a message naming the gadget. If the button is already checked, it sends no click at all, and for a radio that is harmless anyway.

I'd rather check the actual state than add a fixed sleep, because a sleep is both slow and still racy. Because the helper uses ASSERT, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. UseCount is one such caller. Others are the MoveOption clicks in the start-up, scan and run tests. In TwinNamesArriveAsThemselves, the one-line if gets braces once its body becomes that macro.